The clock program only ever asks the pupil to read the clock: the hands show a time and the pupil types the hour and minute. Teachers also want the reverse exercise, where a time is given and the pupil sets the hands to it, then asks for a check. They also want to limit the question minutes to o'clock, half past, quarter, five-minute steps or any minute, and to see a running count of right answers out of those asked. All of this must be optional and off by default. The window must start and behave exactly as it does today, including its Tab order, until practice is switched on.

Today the main window, TForm71, implements ExerciseControls. Its timers and handlers call the exercise rules. When timNext fires, it calls exercise::openQuestion with the state and a random source. A key in the hour box goes straight to exercise::checkAnswer. The question label, Label9, is only ever set by the reading flow. There is no notion of a practice mode, a level or a running score. So the need is new behaviour, not a bug.

I keep the rules out of the window. The exercise side gets a Lesson that holds the chosen practice, the level and the tally. The interface grows into PracticeControls, which adds three things the rules can ask of the window: set the question text, show or hide the check button, and show the tally. The window's job is thin. timNextTimer calls openNextQuestion with the lesson, so the lesson decides between reading and setting. The hour box's key handler calls answerBoxKey, because in set-the-clock practice the keys mean something else, such as Enter triggering a check. The checkbox only records lesson.settingChosen and restarts timNext, so the switch takes effect at the next question, the same way cbRandomModeClick does. The level combo maps its index through exercise::allLevels into chooseLevel. The check button calls checkHands.

I could add the new controls to the .ui form, but that would put them in the component list. Then SetComponentVisible and the other group operations would sweep them up, and they would join the Tab walk. So makePracticeWidgets builds them in code. I call it after the timers have been appended to components_, so the list keeps only the window's own controls. The check box, the level choice and the check button use ClickFocus, the two labels NoFocus, with Alt+P and Alt+L for keyboard reach. setQuestionText and showTally resize their labels to sizeHint, because the text grows: a named level plus a three-digit count has to fit. cbLevelChange indexes allLevels with at(), and the combo is filled from that same list, so the index cannot run past the end.

Tests should pin down several things. The window starts unchanged: practice unticked, level set to "any", the tally at zero and the check button hidden. None of the new widgets appear in Components() or accept Tab focus, and none overlaps an existing control inside the client area. The tally label stays inside the window and matches its size hint after 100 checks at one level. Ticking practice turns Label9 into the set-the-clock prompt once timNext fires, and the drawing timer stops. Right and wrong hands count correctly, and unticking returns the window to reading.